The ARMAX status-to-text lookup lives with the host export as ArmaxStatusText, yet the texts describe engine failures (Armaxfe, Armaxml, Armax_xtra, Armax_pack). The ARMAX run is being separated from the host call frame, so any caller that runs the engine should be able to turn a status code into its message without going through the export layer. The lookup should be reachable from the ARMAX namespace as armax::StatusText. Every existing code must keep its exact wording, code 0 must keep its "no results returned" text, and unknown codes must keep the generic failure text.

At present the host side owns ArmaxStatusText. The test pins it down: code 0 gives the "no results returned" message, codes 1, 2, 11–14, 21, 22, 24, 31 and 32 give fixed engine texts, and anything else gives "Failure in Armaxmain:\nModel could not be estimated". That placement made sense when Armaxmain both ran the engine and packed its output into the host's array. Now the engine is being split up. There is a fit step that fills a result record, a separate packing step, and a run module in the ARMAX namespace that holds the request rules and a table of status entries. The text lookup belongs next to that table, not in the host frame, so a non-host caller gets messages from the same source.

I considered leaving a host-side name that forwards to the new one, which would keep the test untouched. Having two names for one table invites drift, though, and the ARIMA side is already moving its checks into its own run module with the same shape. So the test calls armax::StatusText directly. Whether any host code still calls the old name needs a look. Those callers have to switch, or they will not build. The new table also carries entries the old test never mentioned, such as non-finite input, too-short series after differencing, bad critical value, storage failures and codes 15, 16 and 25. I leave those to other tests and keep this one covering the texts that existed before.

One edge case worries me. The entries for codes 1 and 2 are keyed by named constants (kArmaxTooFewOptions, kArmaxTransform). The test's expectations only hold if those constants probably equal 1 and 2. The fallback list 9, 23, 30, 33, 99, -1 also only holds if none of the newer named constants (kArmaxNonFinite, kArmaxTooShort, kArmaxCriticalValue, kArmaxStorage, kArmaxOrders) took one of those values. I need to check their values before trusting the loop. Code 0 is not in the table, so its text has to come from a separate path, probably the no-results constant, and the test keeps asserting it.

The test should keep pinning exact strings, newlines included, for every code it covered, plus the fallback for unlisted and negative codes. Apart from the rename, the only change in the test is rewrapping the code-31 line to stay within line length. Its expected text stays the same.